Screenshots whose recognised text contains a host broken more than once by a blank after a dot, such as "calendar. example. org/event/1734", can carry a stored link that is wrong. Usually it is the tail ("example.org/…"), which names a different site. The link detector is being taught to join such hosts after a scheme and to refuse the tail when there is none. Stored rows also need fixing. The link backfill should rewrite their links, and it should empty the stored links of any row whose text now gives no link at all. Otherwise the old, made-up links stay in the database forever.

The backfill in DatabaseManager walks every row with non-empty ocr_text, a page of 100 at a time, keyed on id. For each row it runs the detector on the text and hands the result to a visit callback. In the second pass, a row with links is counted and queued for an update. A row whose text yields no links is simply skipped (`if (links.isEmpty()) return;`). That was fine while detection only ever gained links. Now the detector deliberately stops producing "example.org/event/1734" from "calendar. example. org/event/1734". So a row that stored that link would keep it, because the pass never writes to a row that no longer has links.

I don't want to blindly write an empty list to every linkless row. That would turn a pass that mostly reads into one that writes most of the table. Instead, readLinkPage also selects detected_urls and records on the BackfillRun whether the current row's stored links are non-empty. I treat an empty column or the literal "[]" as no links. That assumes "[]" is how encodeUrls writes an empty list, which I should confirm. Then, when detection finds nothing but the row had links, I append an update with encodeUrls of the empty list before returning. The rowsCollected count stays about rows with links and the scanning lines are untouched, so the reports don't change. The flag lives on the run next to currentId because the visit callback only receives text and links.

A test should seed three rows, each with a stored made-up link or none, and then reopen the store so the startup backfill runs. The row with a scheme should come back with the joined "https://calendar.example.org/event/1734". The bare broken row should come back with no links. The plain row with no link should still have none.